When a card's capacity map gets a new report, its cells fade to their new colours. Today that fade runs on its own animation, stepping at the animation driver's 60 frames a second. On a computer without a graphics card, each fade then costs some twenty whole-window frames on top of the frames the window already draws for its other motions. The fade should step in the same frames the window's other motions already use. A map outside a QML engine should still fade on its own, and a map destroyed mid-fade must not leave the window's clock running.

Right now CapacityMapCanvas owns a QVariantAnimation running from 0 to 1 on the ease-in-out curve. Every valueChanged calls update(), and shownColors() blends changeStart_ toward colorsOf(input_) by the animation's current value. That animation is driven by Qt's animation driver, not by the window's MotionClock, which the other motions step to. So while a map fades, the window repaints on the driver's beat as well as on the clock's. ProgressPanelModel already paces itself to the engine's MotionClock singleton by looking it up through qmlEngine and qmlTypeId. I want the same lookup here, so I'll lift it into a static MotionClock::of(object) and use it in both places.

The canvas will hold the clock for the whole fade. It connects ticked to a step function and records the start on the clock's now(). Each tick it computes progress from time() minus that start over changeMilliseconds, eases it, and calls update(). Once progress reaches 1 it ends the fade. Ending disconnects, releases the clock and clears the pointer. I keep the clock in a QPointer so a clock that goes away first is handled. If a new map arrives mid-fade, the fade restarts from the colours shown then and stays on the clock it already holds, so there is no second hold. A map that recolours while motion is off, or before the component is complete, must end any running fade rather than leave a stale hold. A canvas with no engine gets its own private MotionClock member, so the existing standalone tests still fade. The destructor must call endChange(), or a map destroyed mid-fade keeps the window's clock running forever. I could have kept QVariantAnimation and only throttled update(), but then the fade's timing would still be independent of the window's frames. Stepping on ticks is the actual goal.

The header comment should say why: the fade steps with the window's motion clock, and why that matters on machines without a GPU.

The test builds a QQmlEngine, imports the theme module so the singleton exists, and sets the canvas's context to the root context. It then checks several things. MotionClock::of finds the clock. Starting a fade makes holders() 1. If no tick has arrived yet, the colours have not moved. After the fade, holders() is back to 0 and cell 0 is green. Finally, destroying the canvas mid-fade drops holders() to 0. That needs Q_IMPORT_QML_PLUGIN for the theme plugin, and the canvas held in a unique_ptr so it can be reset.